When a picture cannot be written out in full, for example because the disk fills up or a file-size limit is hit, the BMP and JPEG converters must return failure and leave no truncated file behind. Today nothing pins this down for either format. Cleanup must also only delete half-written regular files. If the caller passes a device or pipe as the output path, it must never be removed. Callers rely on "failure means no file" and should not find corrupt pictures or lose a device node.

Right now `OutputFile` opens the path with `fopen` and calls `unlink(m_path)` in two cases: when it is destroyed before `Finish()` succeeds, and when the final `fclose` fails. It does not check what the path refers to, so a failed write to a device or FIFO path would try to unlink that node. I plan to `fstat` the descriptor right after opening and remember whether it is a regular file. Both cleanup spots then go through one `Discard()` that unlinks only in that case. `WriteBmp` also has its own validate/open/write/finish sequence. I want the BMP and JPEG writers to share one `WritePicture` helper that checks the frame, opens the file, runs a format-specific writer and calls `Finish()`. That way both formats get the same "failure means no file" rule.

I need a test that forces a real mid-write failure. I don't want to mock anything, so I fork a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 100 bytes. With `SIGXFSZ` ignored, a write past the limit fails with an error instead of killing the process. Forking keeps the limit from affecting the rest of the test binary. The 54-byte BMP header fits under 100, but the rows do not. The limit is also meant to sit below what libjpeg emits for its headers.

Because stdio buffers output, the error may only show up at flush or at `fclose`. That is why `Finish()` has to treat a failed close as a failure and discard the file. The child checks each format in turn, requiring a zero (failure) return and `access(path, F_OK)` failing. It reports the results as bits in its exit code, so the parent's message can tell BMP apart from JPEG.